When a curve or surface is generated with a scene matrix, the sampled points are projected to the screen in a separate full pass after sampling. For large lists that pass has to reread every point from memory, although the helper threads had each point in cache a moment earlier. Projection should happen on the helpers while they sample whenever that is possible. The screen points must stay exactly what one projection of the whole list gives. That includes points that do not project and repeat the slot before them, across pieces, blocks and left-out samples.

Today TObjectList::Generate calls FSampler.Sample and then, if FMatrix is set, points.Project over the finished list. Sample splits the work into blocks run by RunBlock on helper threads. A block that measures its rows (for whole-turn inner ranges) already works a few rows at a time so each row is checked while it is still cached. Afterwards SampleOnHelpers moves the blocks together with memmove, because left-out samples leave gaps between them. The projection pass then streams over the whole room a second time. I want Sample to take the matrix as an optional last argument defaulting to null, and Generate to pass FMatrix instead of projecting itself.

The plan is to reuse the piece loop in RunBlock. It should run when the block measures rows or when there is a matrix, and project each piece right after sampling it with ProjectPointsHere, the single-threaded form of ProjectPoints. The screen points go into points.ScreenRoom() at the same offsets as the space points. I only do this when TGoruntuMatrisi::Stride of the matrix is 1. With a larger stride, screen slot i belongs to point i times the stride, and a piece boundary would not map cleanly onto screen slots. In that case, and also when only one thread samples, Sample falls back to projecting the whole list afterwards, as today. After a helper run with projection, SetProjectedAll marks every point projected.

The subtle part is points that do not project, such as a screen coordinate out of range. A whole-list projection gives such a point the slot of the point before it. A piece projected on its own starts as if from the origin, so its leading non-projecting points get the wrong slot. MendRepeatedSlots fixes those by copying forward from slot first minus 1, for as long as repeatsSlot holds. Inside a block I can mend every piece except the first right away, since the previous piece's screen points are already final. The first piece of each block has to wait until the blocks are joined. Then the point before it is the last point written by the previous block.

That means SampleOnHelpers must move the screen points along with the space points whenever a block shifts down. It also has to mend at each join where count is above zero, and only for blocks that projected. The block records this in a new Projected flag. The mend has to happen after the memmove, so it reads the correct predecessor. Blocks are mended in order, so a run of repeating points that spans a whole block still carries the right slot forward.

Other details need care. The closesAround test must not run when the loop only runs for projection, so close starts as MeasureRows, and RowsMeasured also depends on MeasureRows. The projection has to be skipped when a piece wrote nothing. When progress stops the run, Sample returns false and the points count as only partly new, so nothing depends on them being projected. FCurrent gains the matrix to project with, null when the stride is not 1, and the screen room pointer.

The test should set three threads and use matrices of stride 1 and stride 2. It should sample formulas that put values far outside the screen's range, and formulas whose logarithms leave samples out so blocks are joined over gaps. It should cover a plane, a cylindrical and a spherical type. After refilling with two parameter values, it asserts that ProjectedCount equals the taken count and that every screen point equals what ProjectPoints gives for the whole list. It also checks that gaps really occurred and that enough points repeated their slot for the check to mean something.